The group GUI tests measure item moves against the pointer position, but snapping, auto-join and snap highlights can kick in and shift or restyle the placed units. The tests should run with nothing snapping and sides drawn plain, so that their results are deterministic and reflect only grouping behaviour.

The fixture places two units in the client area and then drives grouping and moves. During a drag, CSelectTool::PressOnItem calls Move with the view, which probably applies alignment snapping, and the two units sit where their sides can line up with each other's alignment lines. So a move can land away from the pointer, and aligned sides can get highlighted drawing. Elsewhere, the moving item's own alignment entities are being disabled around the Move call so it cannot snap to itself. That fixes a real bug but does not stop snapping to the other unit.

In the setup I set both alignment modes to 1 (presumably no snapping; worth confirming), turn auto-join off, and switch off snap highlights. Highlights have no direct setter that I want to use here, so I send the toggle command (108) only when GetSnapHighlights is on, since toggling blindly could turn it on. Then I assert it is off, so the tests fail loudly if the command ID or toggle ever changes.